The row loop in runRows keeps two end bounds that always hold the same value, and both must be updated whenever a job's next slice is reloaded into the grid. This makes the loop harder to read and easy to break. I want one bound, with identical behaviour.

Today runRows copies last into a separate limit and checks both row <= limit and row <= last on every pass. The only place either one changes is the reload branch. There last is set to form.fgToDo.Rows() - 2, and limit is immediately set to match. Because the two are equal at every check, the second test adds nothing. It is a trap, though: if someone later edits last without limit, the loop ends early without any warning. Declaring row in the for header is also cleaner than leaving it outside the loop.

I'll drop limit and loop on row <= last alone. The reload branch then sets row = 0 and last only. Since ++row runs after the body, the next pass begins at row 1 of the new slice, and I'll say in the comment that it runs to that slice's own end. The stop paths through kStopJob and form.bRunning stay as they are. A test should cover a job that reloads mid-run, and check that every row of each slice is processed once, including the final row at Rows() - 2.